Several game-world source files each define their own private copy of the "is the engine running" check, and some also rebuild the main-window handle lookup inline. The copies can drift apart and clutter each file. Each of these checks should have one shared definition that every scene, camera and renderer uses. Small leftover redundancies noticed on the way should be cleaned up as well.

This file defines EngineRunning(), which tests badevice_engineInstance against null and its status against ENGINE_STARTED, and MainWindowHandle(), which walks from TBTheSysWindow through mainWindow to its handle. Both sit in an anonymous namespace. The same EngineRunning body appears in at least three other files, and SmallScene::Render builds the window handle inline with a single ternary. I'll move both helpers into one shared header and include it everywhere they are used. Call sites stay unchanged, and SmallScene::Render calls MainWindowHandle() instead of its inline expression. The null guards have to match the current code exactly: either pointer being null gives false or nullptr. Any other file with a local copy needs a look too, because a leftover anonymous-namespace EngineRunning next to the shared one would make calls ambiguous.

While I'm in FacetCamera::CollectSectors, I'll drop the sectors.Resize(0) that follows sectors.Clear(). It is probably redundant, but I should first confirm that TBArray::Clear already leaves the size at zero. A test should check that the collected sector list starts empty on each call. It should also check that the helpers return false and nullptr when the engine or window pointers are null.